The C++ sources and tests are formatted inconsistently. Brace placement, wrapping of long argument and initializer lists, and the spacing before trailing comments differ from file to file. Every file should follow the project's single formatting style, so that future diffs only show real changes and not layout churn.

This file builds a list of report columns for a test or benchmark program that runs Qt with QT_QPA_PLATFORM set to offscreen. Its layout doesn't match the style the rest of the tree is moving to. The `columns()` initializer puts DAT and VRSTA on separate lines where they would fit on one. The `amounts` array is wrapped by hand instead of aligned in columns. The closing namespace comment uses a single space where the project's style uses three. The related tests also have Allman braces on functions, which need to become attached braces. None of this changes behaviour; it is a pure reformat.

The safest way is to run the project's formatter across every affected file rather than edit by hand. That keeps the results reproducible and stops hand edits from drifting from the formatter's output. After the reformat, the one thing to check is that the code still compiles and the existing tests still pass unchanged, because no logic, string or column width should move.